The test for "no name" (empty text or "0") is written out separately in several places: project entries, the entry-list cleanup, the association index, library naming and project naming. These copies have already drifted apart. One place checks only "0", and project renames accept backslashes. All of them should agree on one rule.

In this file, Project::isHole reads pictureName(entry) and treats it as a hole when it is empty or equals "0". The compactEntries predicate in removeEntry repeats the same two comparisons inline. Elsewhere there are more copies. One is a local isEmptyAnswer. Another is usableProjectName, whose rules are close to those of isValidProjectName but not the same. A third is a bare != "0" test in buildAssociationIndex, which would let an empty name through. I want one shared isNoName in store/Names.h. The project-name checks should also become a single isUsableProjectName, so renaming and device transfers refuse the same names.

Here I only include the header and call isNoName(pictureName(entry)), and I use !isNoName(name) in the removeEntry predicate. The behaviour in this file should not change: the same two cases still count as no name. The tests should pin down that isHole is true for "" and "0" and false for any other name, including " 0" and "00". They should also check that removeEntry still compacts away both kinds of empty entry.